The structure walker checks a Text entry's terminator by poking at the last two raw bytes of the entry buffer, and it duplicates layout knowledge the codec header already owns. I want that terminator check to live with the other payload decoders, so that every reader interprets the on-disk Text layout the same way.

Today the walker decides that a Text entry is terminated by testing raw[size - 2] and raw[size - 1] against zero. Here size is fieldHeaderSize plus payloadSize::text(count). That is correct only while the last unit sits exactly at the end of that computed size. It quietly assumes the unit width and the placement of the units after the count. The codec header already has decodeTextCount and decodeFixedPayload, along with textOffset::units and encoded::unit. So I'm adding a small textTerminated(payload, count) helper beside them. It loads the last unit with loadU16 at textOffset::units + (count - 1) * encoded::unit and compares that to zero. The walker then passes raw + fieldHeaderSize, so it works from the same offsets as decodeTextCount.

The helper assumes count is at least 1, because count 0 would read in front of the units. The walker already rejects count == 0 and counts above room::valueText before it calls the helper, so I'll state the valid range in the comment rather than guard it inside. A test should pin down three things. A count-1 text holding only the terminator passes. A text at room::valueText whose last unit is zero passes. The same text with a nonzero last unit is reported as EntryBadText.